When the symbol tool places a new instance near the page's right or bottom edge, the instance can start with its centre off the page. Once there, the drag refuses to move it, because the page limits dragging. Every object made with the mouse should keep its centre on the page, the way a new text already does. An instance whose centre is already off the page, for example after the page shrank, should still be draggable back onto it.

Right now a file-local helper, KeepCentreOnPage, in the text code moves a new text up and left just far enough for its centre to land inside the page rectangle. It clamps the centre to the page's min/max bounds and calls MoveBy with the difference. TDataSymbol::Create places the instance's reference point at the mouse position with PLACE_MOVE and does no such correction. So a plate started a few pixels from the right edge has its centre beyond the page. I will move the helper into its own header, model/centre_on_page.h, so that text and symbol share one rule instead of a second copy. I will keep the text's call site and leave a short note there saying why text needs the correction. In the symbol path, if ViewMousePagePosition fails because the pointer is over the toolbar, I will start the instance at the page's centre.

Correcting only new instances does not help one that is already off the page. For that case TDataSymbol gets a CanMoveBy override. If the base check refuses a step, the step is still allowed when it brings the rotated centre strictly closer to the page. I measure that as squared distance in int64 to avoid overflow, so a step along the edge or away from the page is still refused. The tests cover four placements: near the right edge, near the bottom edge, at the corner, and a drag along the edge. Each checks that the pivot equals the clamped start plus the drag and that the centre lies on the page. A second test checks that an off-page instance takes steps toward the page and refuses the others.